The emulated H8/3048F's A/D converter does not advance with chip time. Conversions are never timed against CPU states, so firmware that starts a conversion and waits for completion or an interrupt stalls or misbehaves. The converter should progress and finish in step with the other on-chip timers.

AdvanceChipTimers currently steps the running ITU channels, the watchdog and the SCI by the elapsed states, then calls cpu.Bridge.DeliverPending. StatesToNextChipEvent computes the nearest event from the same three sources, clamped to kNever. The A/D converter appears in neither place. As a result, nothing moves a conversion forward, and the scheduler never stops early for its completion. I will hook the ADC in the same way as the SCI: one advance call in AdvanceChipTimers, and one states-to-next-event query combined with std::min<uint64_t>. That way, completion latches and the interrupt request land before DeliverPending runs, within the same tick.

The ADC logic belongs in its own peripheral module with its own header, matching sci_chip and itu. It should not be inlined here. The next-event function has to return a large value when the converter is idle, because otherwise it would cap every batch. It should also handle scan mode and repeated conversions.

A test should start a conversion and check that StatesToNextChipEvent returns the remaining conversion states. It should then check that advancing exactly that many states sets the end flag and raises the interrupt, and that it does not do so one state earlier.